The enneagram bitmap that the result window writes for the report is only a copy of the window at screen size. Printed across the sheet it comes out coarse and blurry. The report figure should be drawn for the printable width of the page at print resolution, whatever size the window has.

Today the test in this file checks that the enneagram bitmap, written when the window is activated, has exactly the size of `Picture1` on screen. That pins the bitmap to a screen capture. The report then stretches that capture to the page width, so on paper it is low resolution. I want the figure drawn anew (texts and lines, not enlarged pixels) at `kDruckbildPpi` across `kDruckbildBreite` twips. So the test's expected size has to change to what the new print-image helper produces. I include `desk/common/druckbild.h` for those constants rather than hard-coding the numbers.

The width is therefore `kDruckbildBreite * kDruckbildPpi / 1440 + 1`. The `+ 1` probably comes from rounding up in the canvas helper, which still needs a look. The height should keep the window's aspect ratio. I compare it to `Picture1`'s proportions within one pixel, since rounding can shift it. The clipboard and BMP-format checks stay as they are.